The chapter test for chained Ogg files covers only plain audio links. Real chains can carry a second logical stream, such as video, interleaved with the audio in a link. Nothing checks that writing chapters into such a chain leaves that other stream alone. If the writer drops, reorders or re-granules those pages, nothing would catch it. The test should build a chain whose second link multiplexes a non-audio stream next to the Vorbis audio, and check that the other stream's pages come out with the same granule positions and sizes.

The current ChapterChain.EachLinkCarriesItsOwnChapters test builds two Vorbis links with MakeOggVorbis and appends the second's bytes onto the first. It then writes chapters and checks three things: the read-back chapters, a CHAPTER001 field in the first link, and that decoded samples match the source. Every page in that file belongs to a Vorbis stream, so it cannot show what the writer does with pages of a stream it does not own. When it rewrites a link's comment header, it presumably repaginates the audio stream. A bug there could easily swallow, drop or renumber pages of a sibling stream.

I'll make the second link multiplexed. The OggSurgery support header seems to offer Joined, Multiplexed and ForeignStreamPages. I'll build the foreign stream as pages starting with a theora-style "\x80theora" packet under serial 9, and keep that in a named constant. I still need to check what Multiplexed's trailing boolean means. Probably it controls whether the foreign pages come first or are interleaved with the BOS pages. Using Joined instead of the manual insert keeps the construction to one expression.

For the check, comparing whole files is wrong, because the audio pages do change. I'll add a small helper, PagesOf, that walks ReadPages from the OggCheck support and collects granule and byte-length pairs for one serial. Comparing those lists between source and output shows the foreign stream survives with the same page count, order, granules and sizes. Matching sizes also catches a change to the header that alters its length.

The existing expectations should still hold. Decoding the audio should be unaffected by the extra stream, as long as the decoder ignores unknown serials, and that is worth confirming. The split step later in the test runs on a multiplexed link, so it may need a look to see whether the split output still handles the foreign stream sensibly. I'm not adding assertions there yet.